The playback speed menu does not draw the way the rest of the dark player does. When it opens, its entries should sit on a dark fill with light labels. The entry under the pointer should take the accent colour (#6366F1), and its label should stay light and plainly readable against that fill instead of blending into it. Every label should sit at the entry's right end rather than drifting to the left. The menu is small, but a mismatched or unreadable menu on a core control looks broken. The drawn result should also be covered so it cannot quietly regress.

The test file already has the pieces I need. `show` loads a lesson with a media URL, `click` presses an item, and `findItem` walks the content item by object name. `waitUntilSettled`, `centreOf` and `sceneRectOf` cover settling and geometry. What is missing is any check of how the speed menu actually looks once it is open. The fix belongs in the menu's QML delegate, which probably needs an explicit dark background, a highlighted state on the primary colour, light text in both states and right alignment. The delegates also need object names of the form `speedEntry` plus the rate so the test can reach each one, and I still need to check that they expose `highlighted`.

I want the test to read pixels from `grabWindow` rather than compare colour properties. The complaint is about what is drawn. A delegate can report one text colour while the style paints another fill or overrides the palette, and only the grabbed image catches that. The cost is tolerance. For the highlighted entry I allow a difference under 24 per channel around the primary colour, and I require lightness under 60 for the others. I sample the fill at `r.left() + 4` on the vertical centre, which should be clear of right-aligned text.

For the text I scan the entry's interior for pixels whose smallest channel is above 215. That means near-white, far from both the dark fill and the indigo one. The leftmost and rightmost such pixels give the text's extent. If none are found, the label is missing or not light, and that fails on its own message. Alignment is then a comparison of gaps: the gap on the right must be at most 28, and the gap on the left must exceed it by more than 20. Both limits are loose enough to survive padding and font differences, but a left-aligned or centred label still fails.

Hover needs care. I first move the pointer to (-5, -5) so nothing starts highlighted by accident. After the menu opens, I wait for all five entries (0.75, 1, 1.25, 1.5, 2) to be found and visible. Then I wait for the last one to settle, since the menu probably animates in. I move to a point 3 pixels left of the third entry's centre and then onto the centre. Two moves guarantee a real hover transition rather than a single synthetic position. I wait until `highlighted` turns true and allow a short pause so the frame is actually repainted before grabbing.

Together this pins down the fill of each entry, text that stays light whether or not the entry is highlighted, and right-end placement for every entry. Each failure message names the rate, and the fill and placement messages report the measured fill or the text extent, so a regression shows what went wrong.